Error codes across the cursor, record buffer, SQL table services and memory table code are raised as bare numbers such as 10737 or 30345. Nobody can tell what a number means or whether two sites share one by accident. Each site should use a named code that says what went wrong, and the numeric values callers see should not change.

In this header, ProjectedColumn passes the literal 10737 to ColumnOf as the code to raise when the projected field number is bad. The comment ties that code to the one GetFieldValue raises. The sibling sources do the same: RenameField uses 30345 and 30346, GetFieldData and SetFieldData pass 10005 and 10006 to TableFieldNoOf, and the record buffer's CheckedField callers pass 10000 and 10004. A literal carries no meaning, and a shared number like 10003 is only meaningful because it happens to match. I'm introducing one central table in QuandraErrorCodes.h, with names grouped by area such as Cursor, RecBuf, SQLTables and MemTable, instead of scattering local constants through each file. That way every code can be checked for collisions in one place.

The values have to stay exactly the same, because callers and tests may match on them. GetFieldValue's site probably needs the same CursorGetFieldValueBadProjectedNo name so the shared meaning is spelled out. A test should confirm that a bad projected field number still raises 10737 and that the other sites keep their numbers.